The machine's activity wait calls poll() and uses POSIX pollfd structures directly. The platform layer is therefore tied to one host and cannot build anywhere else. The host clock, tty device and their tests are moving out into a separate host layer. After this, the platform code should hold no OS calls and should only ask its time source to wait.

At present, Machine::WaitForActivity presents the screen and gathers readable descriptors as pollfd entries: the keyboard source's PollFd, plus each serial device's PollFd. It shrinks the timeout to the soonest MsUntilEvent. Then it either advances a simulated clock by at least 1 ms or calls ::poll when the timeout is positive. That is the only reason poll.h is included here. Since clock_gettime and localtime_r are also leaving HostTime in the platform clock, the wait belongs with the time source. The real clock knows how to block, and the simulated one knows how to skip ahead.

I'll collect plain ints and hand them, with the timeout, to a virtual wait on TimeSource. The base version advances a simulated clock by max(timeout, 1) and returns at once otherwise. The host clock outside platform overrides it to poll. I could keep an "if Simulated" branch in Machine, but that would still need poll here. One thing to check is that the host override skips blocking when the timeout is zero or negative, as the old guard did. Tests should pin down that simulated time moves by at least 1 ms, and that a non-simulated base source does not block.